The status menu tests and the app delegate tests each carry an identical private helper that launches the app and then puts the store into a given awake mode. Keep one shared version so the two copies cannot drift apart and other tests can use it.

Both test files define launchInMode in an anonymous namespace. It calls applicationDidFinishLaunching, which starts normal mode. It then disables for a manual reason when off is wanted, or enables forced mode when forced is wanted. Finally it QCOMPAREs the resulting mode. The bodies match word for word, so any fix to one copy has to be repeated in the other by hand. The natural home for it is AppFixture, which every test already builds and which already holds helpers like refuseOnBattery and history.

As a fixture member it can reach delegate->state directly instead of going through f.state(). The fixture header needs QTest for QCOMPARE. A QCOMPARE inside a called function only returns from that function on failure, so the caller keeps running. That is the same as before, and I'm leaving it as it is. Every call site becomes f.launchInMode(mode). The data-driven status menu test still runs through the from modes it already covers, which checks the helper.